The pause menu script still reaches into engine internals. It includes graphics, logic and object-factory headers and calls the game object factory directly to open a level that is not in the level table. Game scripts should depend only on the script API layer. That keeps gameplay code decoupled from engine internals and consistent with the other scripts being moved over.

In PauseBehaviour::Confirm, when the chosen key is not a known level, the code fetches Engine::GameObjectFactory::instance and, if there is one, calls LoadLevel(path) on it. The file also includes renderable2d, button_function, buttons and game_object_factory headers straight from the engine. The API layer now has a LoadLevelFile wrapper that does the same null check on the factory internally. So I can replace the branch with a plain else that calls api::LoadLevelFile(path). Behaviour stays the same, including doing nothing when no factory exists. The comment about the script being gone afterwards still holds.

For the includes, I switch to api/drawing.h and api/buttons.h in place of the engine graphics and logic headers. I still need to check that everything the file uses from renderables and buttons is reachable through those. A test should confirm that confirming an unlisted level path loads it, and that a listed key still goes through LeaveFor.